The transfer window's device history is unreliable in three ways. Reads and the backups taken before a firmware update are stamped with whatever firmware version the program last remembered, not the version the device reports in this connection. When verify-after-write finds a difference, only "write, not verified" is kept, and the configuration that came back is thrown away. If an entry cannot be saved, a line goes into the memo and nothing else. History should also live in the per-user location the command-line tool uses. Correct firmware, the kept read-back and a visible warning matter because users rely on this history to diagnose devices.

Today every entry goes through a single RecordHistory in the transfer form. It builds a DeviceHistory on HistoryFolder(host_.TmpDir()) with HistoryLimitFromSettings(). It takes the firmware text from link_.Version.Major and Minor at the moment of recording. On failure it only appends the error to lines_. Three things go wrong. The version fields can be left over from an earlier session, so a read or a backup can be stamped with a version the device never reported. The history sits under the program's tmp folder rather than in the per-user place the command-line side now uses. A failed record is easy to miss in a scrolling memo, even though the device operation itself succeeded.

I want the caller to decide the firmware, so RecordHistory gets an explicit firmware parameter. For RunRead and the two backups in RunUpdate I use ReportedFirmware(link_), and only when the read succeeded; the CLI read and firmware commands do the same. VerifyAndRecord is different. WriteConfiguration has just asked the device for its version in this connection, so FirmwareText(link_.Version...) is trustworthy there. I capture it before verification, because verification reads the configuration back and restores link_.Config afterwards. Keeping the firmware lookup inside RecordHistory and refreshing link_.Version beforehand would also work, but it hides which source each entry trusts. The test rig pins this by setting Version.Major to 9 before a read and expecting "2.5" for the read and both backups.

For verification I pass a TDeviceConfig to VerifyConfiguration to receive the read-back. I keep it only when the result is Differs, not on a fault or when the two are equal. After the Write entry, which still carries `verified`, I add a VerifyFailed entry holding the stored read-back, marked false. Order matters: Write first, then VerifyFailed, so the history lists what was sent before what came back. If verification is switched off or throws, `stored` stays empty and only the Write entry appears, as now.

The folder comes from UserHistory(host_.TmpDir(), &notice). Any notice it produces goes to the memo. The main form's Verlauf viewer shows the notice in an information box, and the CLI prints it to stderr. A failed record now adds "Nicht im Verlauf festgehalten: " plus the error to the memo and also raises a warning MessageBox. The operation still counts as done: RunRead leaves writeSucceeded_ true. The CLI reports the same situation through an ExitNotRecorded status instead of ExitOk.

Tests should point XDG_STATE_HOME at a temporary folder and open the history through HistoryFolder() with no argument. They should check that a differing verify yields two entries, Write then VerifyFailed, and that the loaded read-back equals the device's stored configuration and not what was sent. The firmware should be "2.5" for the read and both backups and "2.6" for the post-update write. Blocking the state folder with a plain file should make a read still succeed while the memo and a warning box both carry the "Nicht im Verlauf festgehalten" text.